The day timesheet window's filter is a single flat pick list: everybody, then the department's brigades, then the day's employees. It does not work like the familiar filter dialog, where you choose all employees, one employee or one brigade with radio buttons and combo boxes, and an incomplete choice is refused. The tests also pick filters by list position, so they break whenever the order changes. What is wanted is that dialog, fed with the month's employees and the department's brigades. A brigade should show only its members on the day shown, under a "Бригада: …" label. Choosing the department and day through the parameters should open that day.

Today `chooseFilter` builds a string list starting with "Все сотрудники", then the brigades, then the employees. It stores the answer in `filterUser_`, `filterBrigade_` and `brigadeName_`. `filteredUsers` then turns that into a user set, reading brigade members for the shown day through `personnel::BrigadeService` when `TABULON_DAYTAB_PERSONNEL` is defined. The existing test drives this through `ui.chooseAnswers` indices. "{3}" means "the second employee after the brigade" only because of how the list happens to be laid out. That couples the test to the presentation, and the presentation is about to change completely.

I am replacing that state with one filter value from `timesheet/dayfilter.h`. It holds a kind, an employee, a brigade code and the brigade's display name. The window applies it in `refreshGrid`: `timesheet::filterUsers(s_, filter_, day_)` gives the set, and the brigade label is set from `filter_.brigadeName` when the kind is Brigade. Clearing becomes `filter_ = {}`, both on a department change in `openDay` and in `recalculateDepartment`. The choosing moves into a separate dialog in the companions, `TFFiltrDayTab`. This keeps the dialog testable on its own. The window test can then apply a filter value directly, without scripting a dialog, and the dialog can be tested against real employee and brigade lists from `filterEmployees` and `filterBrigades`.

In this test file the existing brigade test switches from `chooseFilter` with indices to `applyFilter`. It builds a brigade filter for code 7 with the name "Б1  Первая", because the label now comes from the filter value rather than from a lookup. It builds an employee filter for 32, and uses an empty filter for everybody. The expectations stay as they are: 31 alone, two rows for plan and fact, the label text, the filter surviving `reloadEmployee`, and a recalculation showing 31, 32 and 34 again. I need `QComboBox`, `QRadioButton` and the two new headers.

A new test covers the parameters and the dialog together. Brigade 7 ("Б1 Монтажники") gets Андреев (31) with no end date and Борисов (32) ending the day before. That pins down the day-only membership: the brigade filter must give two rows and contain 31. `openParams` with the department and day has to select that department in the tree, set the date field and load six rows. I still need to check how it sits with `chooseParams`, which the menu command now calls.

For the dialog, the test checks that the employee box holds three names starting with "Андреев Иван Петрович", and that the brigade box holds "Б1  Монтажники". With the employee or brigade option checked and nothing chosen, `next()` must fail with "Не выбран сотрудник!" or "Не выбрана бригада!" respectively. It also checks the cross-clearing: an employee is pre-selected, and activating the brigade combo must check the brigade option and reset the employee index to -1. Then `next()` yields a filter the window can apply.

Finally, the test applies an employee filter for 34 directly. It expects two rows, 34 as the current user and an empty label. An empty filter must bring back all six rows. Whether the filter's user set is computed only when the day is loaded depends on `status_` in `refreshGrid`; the brigade label is set regardless. That is fine here, because the day is opened first.